Opening the inventory sales documents waits on a read that first finds the span of invoice numbers for the period by walking every invoice in it. When the period holds every dated invoice, which is the documents' usual case, that walk is wasted work and costs CPU on a machine whose other cores are busy. I want the span found cheaply in that case, with the sales totals exactly as they are today for every period.

Today rsInventorySales passes its parted read a span statement that takes the min and max of InvoiceNum + 0 over tb_Invoice where the period holds. The + 0 stops the engine from using the InvoiceNum index, so it filters on the period and visits each of the period's invoices just to get two numbers. When the period is narrow that is fair. But the documents usually ask from an early start date up to today, and then the walk covers the whole table for nothing.

I will build the span in a private Reports helper, InvoiceSpan, beside Period. It tests whether the least non-null Date is on or after BegDate and the greatest Date is before EndDate + 1. If so, it takes the table's own min and max InvoiceNum, which are two lookups in the index. If not, it keeps today's walk, + 0 included. I choose not to always use the table's bounds, because for a narrow period that span would be much wider than needed and the parts would mostly read empty ranges. Undated invoices can widen the span in the covering case. That is harmless, because each part still filters on the period, so the span only has to be good enough for splitting and need not be exact. An empty table gives a null min date, the test is not true, and the walk returns nulls as it does now.

A test should open a period that holds every invoice, read split and whole, and check that the rows match and the totals are right. A benchmark should compare the read's CPU time, part threads included, with the bare statement's.